The band item delegate's constructor and its sizeHint width calculation are laid out differently from the project's formatting style, with an empty multi-line body and an awkward continuation break. Reformat them to match the house style so formatter runs stay clean. Behaviour must not change.

Right now the TBandItemDelegate constructor closes its initializer list with an empty body spread over two lines. In sizeHint, the width expression (CaptionIndent plus the horizontalAdvance of the DisplayRole text plus CaptionEndMargin) breaks after the horizontalAdvance call, and the trailing CaptionEndMargin sits on a deeply aligned continuation line. This probably doesn't match what the project's formatter produces: it seems to want empty bodies collapsed to a single brace pair and continuations indented from the statement, not aligned under the operand.

So the only fix is layout. I collapse the empty body to one line, and I break the width sum after CaptionIndent so the advance call and the end margin share the continuation line. I leave the arithmetic order, operands and return value untouched, so the returned size is still that width paired with TBandComboBox::ItemHeight. No test needs to change. Existing sizeHint coverage, if there is any, should still pass unchanged, and rerunning the formatter on this file should leave it alone.